Keys taken from the key fold lose the moment they were pressed. Each press handed back only tells which key it was and whether it came after the click, so anything downstream that needs press timing cannot get it. Each returned press should also carry its own press time.

Right now take_presses walks fold.presses and builds a PressedKey for each one from the key and a flag. The flag is true only when click_time is non-negative and press.time is strictly greater than click_time. Then it clears the fold. The timestamp is stored on KeyFold::Press but is dropped at this boundary. Callers can only learn "before or after the click", not when the press happened.

The simplest fix is to pass press.time through as a third member of PressedKey. I don't want to add a second accessor or a parallel vector of times, because that would split data that belongs together. This means PressedKey needs a new field, and any other place that builds one with brace initialisation probably needs a look so it fills the field or gets a sensible default. A test should check that the returned times match the pressed times, including when click_time is negative. It should also check that the after-click flag is unchanged.